In the output tests, the player is torn down after the event recorder. A player that still reports events while closing can then reach a recorder that is already gone. Teardown order should guarantee that the recorder outlives every player it watches, both the fixture's player and the ones made inside a test.

C++ destroys members and locals in reverse order of declaration. In the fixture, `PreviewPlayer player` is declared before `EventRecorder events`, so the recorder is destroyed first. The player's destructor then runs while the recorder no longer exists. If closing the player still delivers events to the attached recorder, it calls into a dead object. The per-case loop in the volume test declares `PreviewPlayer p` before `EventRecorder ev`, so it has the same problem. The fix is to declare the recorder before the player in both places, so the player is destroyed first. I add a comment saying why the order matters. The playback tests get the same reordering, including the second player in the close test.

I could instead detach the recorder or close the player explicitly at the end of each test. But that fails on early-exit assertions, and every new test would have to repeat it. Declaration order costs nothing and holds on every exit path. The surface is declared before both, so the player still goes before the surface, as the old playback comment required. A test that checks this would attach a recorder, let the player report during close, and run cleanly under a memory checker.